A transfer today is only abandoned when it moves almost nothing for a fixed stretch, so a connection that crawls ties up the caller indefinitely. Deployments need to set a minimum acceptable transfer rate and duration, and to say which time zone the server uses for listing times, before logging in.

Right now CFTP::Login builds a fresh FtpSession from an Account holding server, port, user, password, passive mode, proxy use and proxy. The session hard-codes its low-speed rule at one byte per second over a fixed stall time. There is no way for the deployment to demand a real minimum rate. There is also no way to say that the server writes LIST times in some zone other than local time, which matters for servers that list in UTC. The session side now takes the rate, the duration and the listing zone from Account. So CFTP has to store them and hand them over when it creates the session, the same way it already handles passive mode.

I add setMinimumRate, which stores bytes per second and seconds, alongside an inline setter for the zone. The members default to the session's DefaultMinimumBytesPerSecond and DefaultSlowSeconds, and to an invalid QTimeZone, which means local time. That keeps callers that never set them working as they do today. Like the other settings, these are read only at Login, so calling the setters mid-session does nothing until the next login. I don't validate here, because the session already clamps both values to at least 1. Tests should run against a throttled test server and check that a transfer below the configured rate ends with 12002. They should also check that listing times from a UTC server come out right once the zone is set.